Computer-controlled casters aim line and burst spells badly. A line spell is simply pointed at the nearest enemy from the caster's closest square. A burst is centred on whichever enemy has the fewest hit points. Neither choice takes the particular spell or the caster into account, and the weighting step that should score squares does nothing. Enemy casters should place these areas where they do the most good for that spell. That includes choosing where a line starts as well as where it ends, so that AI spellcasting is a real threat.

Today AimRectangle calls a parameterless FillAreaTargetWeights, which is an empty stub. It then calls FindLineTarget, which takes SpellCaster from a global and returns the enemy with the smallest Manhattan distance. It ignores the spell entirely. The start of the line is whatever NearestFootprintSquare gives for that end. AimCircle calls a parameterless FindCircle, which returns the square of the lowest-hit-point enemy. Neither path weighs how many creatures the area would catch, so the result is a guess rather than a placement.

I want the weighting and search to be real and driven by the spell and the caster, so I pass both in. The interfaces take them in a mixed order: FillAreaTargetWeights and FindLineTarget take (spell, caster), while FindCircle takes (caster, spell). I have to match each one carefully, because the ids are both ints and a swap would compile silently. The implementations probably live behind the area placement header. The old stubs here go away, and the other stubs also need a look to confirm nothing else still calls them.

The line search now chooses both ends. So instead of out-parameters, FindLineTarget returns success and leaves the pair in LineTargetFirstX/Y and LineTargetSecondX/Y. The rectangle is rasterised from the first pair to the second, rather than from NearestFootprintSquare. The scroll midpoint becomes the midpoint of the two chosen ends instead of the caster's square. Facing and aimX/aimY still follow the second end.

A failed search must still return false with nothing rasterised, and FindCircle's negative x still means no centre. Tests should pin down where the line starts and ends, the scroll midpoint, and the chosen burst centre for known layouts of creatures.